An older settings file saved in Windows-1252 can be misread. Each line is turned into UTF-8 before the value is cut off at its fixed key column. When a damaged key holds non-ASCII bytes, the conversion makes that part of the line longer. The cut then lands inside the value, sometimes in the middle of a multi-byte character, and the setting comes out garbled. Values should be taken from the same byte position the file was written with. Only after that should the text be read as UTF-8, or converted from Windows-1252 if it is not valid UTF-8.

Today `SplitLines` converts every line up front. A line that is not valid UTF-8 goes through `Windows1252ToUtf8` before anything else looks at it. `ReadSettingLine` then takes `text.substr(kKeyWidth + 1)` as the value, and `kKeyWidth` is a byte column fixed when the file was written. Any high Windows-1252 byte in the key part becomes two or three bytes after conversion, so everything after it shifts right. The value loses its leading bytes, or it starts in the middle of a UTF-8 sequence. Recent-file lines go through the same up-front conversion.

The fix is to make `SplitLines` return raw bytes, with only the trailing CR stripped. The UTF-8 check and the fallback move into a small helper that I apply only to the pieces that are really text. In `ReadSettingLine`, that is the value after it has been cut at the byte column. In `DecodeINISettings`, it is each recent-file line. I could instead keep converting early and recompute the column from the converted key, but that needs to know how the key was damaged, which is fragile. Cutting first and converting second is simpler.

Some things the change does not affect. The boolean branch searches for '1' from `kKeyWidth` and never needs decoding. The recent-file check for '\r' works the same on raw bytes, because CR is ASCII in both encodings. Deciding per value instead of per line also means a line with a valid UTF-8 value behind a damaged key keeps that value as is. I still need to check whether any other user of the `SplitLines` output, such as key matching, assumed UTF-8 text. A test should feed a line whose key area holds a byte like 0xE9 and whose value is plain text, and confirm the value comes back intact. A second test should give a Windows-1252 value and confirm it is converted correctly.